The drive listing in the shipped program carries hooks that exist only so tests can inject fake drives and disc images or hide the machine's real drives. Tests still need that control, but the hooks belong with the tests, not in production drive code.

Right now every test that needs drives calls static setters on CdDrives itself: setInjectedDrives, setInjectedImages and setHideRealDrives. The AppFixture uses them in SetUp and TearDown, and fixtures like this one use them too. This one registers two fake libburn writers at /dev/sr7 and /dev/sr8, then injects matching drive entries before building an ACDWRITE. Because production callers can reach these setters, test scaffolding ends up in the platform layer. I want a test-side TestCdDrives, declared in testdrives.h, that offers the same three operations so test bodies only swap the class name and keep the same arguments. That beats adding a separate fake drive class, which would mean rewriting every fixture. I still need to check how the production side keeps a way for test state to reach the drive enumeration.

Every call site has to move together, including the burn-signal and run-kill child tests, the CD reader tests and the fixture. The burn-signal and run-kill child tests also switch to an imagewriter.h header for the image writer. The continuation line of the two-drive list here keeps its old indent, which is harmless. The existing tests should still pass unchanged: only injected drives are seen, and the reset in TearDown still clears them between tests.